The batching windows (the "Batching activity no" and "Recipe no" dialogs, and the Activities1/Activities2 and Recipes pages) each carry their own copy of the same state and logic. Each keeps the setup source, the edit-mode flag, the show-mode refresh and a "last read failed" flag, and each repeats the same open, tick and after-edit re-read code. The set-up pages are moving to one shared per-page model for this. The batching windows should use it too, so that show-mode polling, edit-mode display and the dashing after a failed read behave the same everywhere and are fixed in one place.

Right now each of the four batching windows stores `source_`, `editMode_`, `refresh_` and `failed_`. Each also has its own `PollOpen` and `PollTick`. `PollOpen` sets `failed_` from `ShowModeRefresh::Activate(source_)` and returns `refresh_.PeriodMs()`. `PollTick` calls `refresh_.Tick(source_)` and copies `step.failed` only when `step.update` is set. `Open`/`Activate` renders in edit mode (the recipe dialog only after reading its block) and otherwise calls `Start()`. Edits go through the file-static `EditAndReread`, which returns whether the editor accepted and reports the re-read failure through an out parameter. Every caller then copies that into `failed_` and renders only on acceptance. That is the same thirty-odd lines four times over, with small chances to drift.

The set-up pages already hold this state in a page model that owns the source, the refresh, the edit mode and the failed flag. The calibration page now asks that model `Tick()` and `Failed()` instead of handling `ShowModeRefresh` steps itself. I want the batching windows on the same model. The dialogs derive from `PollingDialog` and the pages from a plain widget, so I'll put the shared part in a small template base over the window type. It holds the model and supplies `Show()`, `PollOpen()` and `PollTick()`. The activity dialog's `Open()` becomes a one-line forward to `Show()`. The pages need a polling tab base that stops polling on `Deactivate()`, and their `Activate()` probably forwards to `Show()` the same way; I still need to check that in the header. A template base fits better than a shared free helper. The duplication is in the overrides and the members, not just in a calculation, so a helper would still leave four copies of the state.

The edit path shrinks to handing the model the request and whether `RunEditor` accepted. The model then decides whether to re-read and what `Failed()` becomes. There is one behaviour change: callers now call `Render()` after every edit attempt, not only after an accepted one. That is fine if the model leaves `Failed()` alone on a cancel, because the render then shows the same state. I need to confirm `EditEnded` does nothing on a non-accepted edit. In the activity dialog the render must still follow, because a changed type, mode or acknowledge type rebuilds the rows.

`CRecipeDlg::Open` in edit mode reads the recipe block under a progress window when there is a bus. That read used to pass `true` to `source_.Read` and store the negation in `failed_`. It becomes `model_.Read` on the same block, and I have to make sure the model's read keeps that same second argument and records the failure. `PollOpen` now returns `model_.Activate()` directly, so the model has to return the period as the old code did. `PollTick` must still update `Failed()` only when the refresh says a read happened. The pages' `WithTimerStopped` lambdas resume with `model_.PeriodMs()`, and child dialogs get `model_.Source()`.

Other updates come with this. The includes move because `RunEditor` now lives under `app/edit` and `SetupSource` under `edit`. The headers drop the four members and the poll overrides. `EditAndReread` gives way to a thin `EditThrough`.

Tests should pin down the following. A show-mode tick without an update keeps the previous failed state. An accepted edit whose re-read fails dashes the display until the next good read. A cancelled edit leaves the display and the failed flag unchanged. Edit mode renders at open without starting the timer. The recipe dialog's edit-mode open reports a failed block read. After a child dialog in show mode, the page resumes polling at the model's period.